The forward-over-reverse reverse sweep of a scan still decides on its own, in ad hoc code, whether a step runs on the step program or walks the body plan by plan. The other loop runners are being moved to one loop-step engine that names the way each step runs. Under that engine, falling back after a declined way follows one shared rule. The scan sweep should follow the same engine, with the same way of falling back, and should give the same results as before. Without this, the runners drift apart and one runner's policy cannot be reasoned about or changed in one place.

Today, when the scan's forward-over-reverse sweep reaches its first step, it builds the step program once, guarded by `program_tried_`. Each step then calls `step_on_program`, which returns false straight away when `step_program_` is empty. If the program declines, the step falls back to `step_plan_by_plan`. The policy lives in the order of two calls and an early return inside the program path. That differs from how the counted-loop sweep and `BodySteps` are being reworked: there, a `choose_way` call over a `StepSetups` description picks a `StepWay`, and a declined way is passed back in to get the next one.

I want the scan sweep to match. At the first step, right after trying to make the program, I record `way_` from a small `choose` helper. `choose` describes the setup as just whether `step_program_` exists, in mode `LoopMode::ForwardOverReverse`, with span `StepSpan::One`. The helper takes an optional declined way. Each step loops: it starts from `way_`, and on a decline asks `choose(way)` for the next way. `StepProgram` returns when the program serves the step and otherwise breaks to re-choose. `Walk` runs plan by plan. Any other way is unreachable for this mode. The early `!step_program_` check in `step_on_program` goes, because the engine only names `StepProgram` when the setup reports a program.

I use a loop over `choose` rather than keeping the two hard-coded calls because the engine must own the fallback order. I probably rely on `choose_way` never naming `StepProgram` without a program, and on it reaching `Walk` after a `StepProgram` decline. Otherwise the loop could spin or hit the unreachable case, so that contract in `step_ways.hpp` still needs a look. `way_` defaults to `Walk`, but it is always set before use. Values handed back by a declined program step must still be intact for the walk, as before. The include of the local steps header also moves to the top of the includes.

Tests should pin down three things. Gradients and their tangents should match the walk when a program exists and when it does not. A step the program declines should fall back to the walk and give the same results. The counted-loop sweep gets the same shape, with its visit for a joined run staying in the walk case and its other visit staying before the loop.